The XML scanner always scans its own private copy of the input, and it throws the bytes away at the end of every load. A part that has already been inflated from a package into memory therefore gets copied again before it is scanned. A subclass, such as the binding, cannot keep its texts and attribute values as views into the scanned bytes, because those bytes are gone once the load finishes. I want the scanner to accept an already-inflated buffer without copying it. I also want a subclass to be able to keep the bytes alive after the scan, so that large documents cost less memory and less copying.

Today TakeBuffer takes a std::string by rvalue, stores it in fBuffer and runs Scan. All the entry points feed it a std::string. LoadFromStream goes through XpgReadAll, and LoadFromBytes makes a copy of its string_view. Scan relies on std::string keeping a zero byte at fEnd as the sentinel for the name loops. At the end, the Release guard clears the attribute list, resets the event strings and sets fBuffer to an empty string, so every view into the bytes dies with the load.

The stream layer is moving to TXpgBuffer, which holds the data plus a trailing zero. It can be allocated uninitialised or mapped in huge pages, and the zip archive and memory stream already hold one. So I switch fBuffer to TXpgBuffer and read streams with XpgReadBuffer in place of XpgReadAll. LoadFromBytes goes through TXpgBuffer::Copy, which still writes the terminating zero, so the sentinel holds. I also add LoadFromBuffer, which takes the buffer by value and scans it in place, with entity references decoded inside it. It has to enforce kMaxBytes itself, throwing the same "Stream is larger than" message the stream path uses, since nothing else checks the size. Owning a buffer that can be moved fits better than adding a non-owning view variant, because a subclass needs to take ownership.

For that ownership I add two protected hooks. BeginScan is called once the buffer is in place and before Scan. EndScan receives fBuffer by reference from the Release destructor, so it runs on every load, including one that throws. After EndScan, fBuffer is reset. If the subclass moved the buffer out, the reset is harmless; if it did not, the bytes are freed as before. A ScannedBytes accessor lets a subclass check whether a text actually lies inside the buffer. A text joined around comments or CDATA does not, and the header says so. The attribute list is cleared before EndScan either way, and the event strings after it.

Tests should cover several things. LoadFromBuffer must reject a buffer one byte over kMaxBytes. EndScan must be called after a scan that throws. A subclass that takes the buffer must keep valid views after the load. LoadFromBytes with empty input must still scan against the zero sentinel.